On the Epson driver, information codes 31 (printer number) and 42 (owner counter) should report what the connected printer holds right now. Both belong to the printer and move with it, so if the printer is renumbered or its owner is substituted, the answers must follow.

The Epson side probably answers codes 31 and 42 from something fixed or read once, not from the printer's current state. Other drivers are getting the same treatment in this round: the Daruma user number under code 42, and the E06 user number read for each context. The likely cause is a value captured at start-up, or a constant, that never changes when the printer does. I want each query to read the value from the printer itself. Remembering it at startup would be simpler, but it is exactly what breaks after a substitution.

The test sets the simulated printer's numero_caixa and leituras.substituicoes, then reads both codes. It runs two cases in a row, so a value kept from the first read shows up as a failure on the second. The cases pin the formatting. Cashier "0001" must give "001" and "0012" must give "012", so code 31 keeps the last three digits. Substitutions 1 and 2 must give "01" and "02", so code 42 is the counter zero-padded to two digits. Each read must also return 0.